When a paste or an edit runs out of memory partway through, the sheet can be left inconsistent. A recalculation stopped mid-way can leave a sum and the cells that read it showing their values from before the edit, even after a later edit or a save and reopen. A refused paste can leave behind empty rows it created and a changed selection. A document being closed during a failed allocation may need memory just to go. The sheet should always show what a fresh reopen would compute, and it should recover cleanly from any failed paste.

Today the paste rollback restores the cells, puts back the rows and columns, drops the rows the paste made, and calls invalidateAfterCellEdit(-1). It tries this twice and logs any exception. It does not restore the selection or the active cell. If both attempts run out of memory, it stops there. So a paste refused by the budget or by memory can leave the selection wherever the stage that stopped had moved it. After two failed attempts, empty rows the paste made may stay in the range and be written out with the sheet. The recalculation itself is where values go stale. If it throws while walking rows, ordering the block-reading cells or evaluating them, the cells it had not reached need to stay marked dirty. Otherwise the next evaluate skips them, and a SUM over the edited block keeps its old value.

I want to restore the selection inside each rollback attempt, right after the lines. If both attempts still fail, I want a last step that needs no memory: clear the now-empty rows the paste made in its range and set the selection back. The alternative is to snapshot and restore the whole document, but that costs memory exactly when there is none, so the cheap step is the right one. The recalculation should leave its unfinished work marked, and the document should be able to report that, so a test can check that a throw means "unfinished" and a clean run does not.

The tests need an outside oracle for what a reader should show. I will serialize the document with DocumentXml, decode it with FLXmlDecoder into a fresh CADocument, evaluate that, and read the cell's number description. Every formula is computed anew there, whatever dirty marks the live sheet carries. A helper sets up the readers: J2 doubles J1, J3 sums J1:J2 plus B3, and K1 reads J3. After each scenario, every one of them must match its reopened value.

For the recalculation test, I count the allocations one evaluate makes after an edit, then fail each of them in turn. Before each attempt I reset the edit to its old text and recompute. After a throw, the reopened sheet must already show the fresh value. On even k an unrelated edit at H30 comes before the next evaluate, to check that later edits do not hide the leftover marks. I cover three edits: a number in the summed block, a formula there, and text over a number. At least one k must throw.

For the paste, the recalculation's allocations are the last ones, so I fail every count in the final 400 plus a sample of about 40 before. The paste must be whole or absent. J1 must show either the new sum or the old one, with no second evaluate. The refused-paste test runs a 3000-line text, through a stub delimited loader, and a cell block over C3:E9 with D5 active. It uses fractional failure points and 1 MB and 4 MB ceilings, and checks the row count, the selection, the active cell, the XML and one alert.

Destruction must not allocate either, because a paste releases its read document while a bad_alloc unwinds. With zero allowance, releasing documents that are empty, hold plain values, or hold block formulas must post the closing notification once, with the document's address, and record no failed allocations. One kept whole until exit with keepCellsUntilExit may ask for a record. If that request is refused, its cells are freed instead, so that case only checks the notification.